Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and array initialisers are aligned unevenly. The code should be reformatted to the house style so automated format checks stop flagging it, with no change in behaviour.

In this test file, two places disagree with what the formatter produces. The first is the `expected` vector in `LoadingEmptiesThePileThenTheSlotsInOrder`. The formatter aligns that initializer list in columns, so the second row needs different spacing. The second is the range-for in `TenUnitsAtOnceNeedTenCredits`. Its initializer list of `std::pair` values is wrapped after `{"0", false},`, and the formatter would break it differently. Nothing semantic is wrong. The strings, pairs and order all stay the same, so the tests assert exactly what they did before.

I reformat with the tool and don't hand-tune the spacing. If I tidied by hand, the next run would probably undo it. The other sources get the same pass: include ordering, long lines, and one-line member templates. The fix is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.